When an edit field refuses a value, whether an impossible date or a number that fails its check, typing a correction appends the new digits after the refused ones. For example, a rate of 150 is refused and typing 15 does not give 15. The first key after a refusal should replace the value, as on normal entry, so a user can simply retype it.

Today tryLeave returns false in two places. The first is when acceptsDate() fails. The second is when the validation check fails, with m_pending still set. Neither does anything to the editing state. The field keeps focus with its cursor left where typing ended, so further keys are treated as a continuation. In a fixed picture like "999.99" those digits land at the field's end and are refused, or they stack onto the old value.

I want the same behaviour a fresh entry gives, where the first key replaces the value and the value is shown selected. So on both refusal paths I reset the state machine with m_state->enter() and then call showState(). I don't reuse restart(), which runs on another branch whose exact role I'd have to check. A read-only field has nothing to retype, so the helper returns early there. The accepted path and the path that leaves without a check stay as they are. Tests should cover a number refused by setValid and then retyped, and an impossible date corrected by typing the whole date again.